The header comments on ElementMenu's awaitable setters are misleading. The example that awaits `regler_texte(..., use_awaitable)` inline does not work with g++ 12. It also leaves unsaid that nothing happens until the result is awaited, and that the public constructor should not be called directly. The comments need to say these things.

Today the comment above the templated `regler_texte(std::string, Jeton&&)` says the awaitable completes once the widgets show the change. Its example co_awaits the call directly in one expression. That form trips g++ 12 in coroutines, so anyone who copies the example hits a compiler problem. The comment also never says the operation is lazy. With `use_awaitable`, the value that `changer_puis<Jeton>` returns does nothing until it is awaited, so a caller who drops it gets no change at all. I want both of these stated. The example should bind the result to a named variable first and then co_await it with std::move, and the text should mention g++ 12 as the reason.

The constructor is public, but only so that make_shared can reach it. Callers are meant to use the creation functions declared above it. Making the constructor private would break make_shared. A passkey type would also work, but it changes the API, so a comment is the lighter fix. This is documentation only, so there is nothing new to test.